The "YYYY/MM/DD" date and the "date → ratio分割" split line are each formatted by separately copied snprintf calls in the index update, the data editor, the price list and other places. Every window should render dates and splits identically, and it should stay that way when one of them changes.

Right now IndexUpdate::newDateText formats new_.date with its own 32-byte buffer. IndexUpdate::view builds each split string with a 96-byte snprintf that is the same code as the editor's splitLine. PriceList::dateText and formatDate repeat the date pattern with buffers of different sizes. The strings agree today only because the copies happen to match. I'll put the date form into one helper in the support utilities that takes a YYYYMMDD int32. The split line goes into a helper declared next to Split, built on that date helper. Both windows that list splits then call the same function. I'm not adding a small local lambda in this file, because that would keep the editor's copy separate.

The behaviour should not change. A split's ratio is still printed with %g and the arrow and 分割 stay as they are. formatDate now goes through year*10000+month*100+day, which gives the same text for normal date ranges. The editor's splitLine goes away. A test should pin down the exact string for a sample split, such as a fractional ratio, and one padded date.